The HTML page has a dump text frame with an "escape text" checkbox and a colour-codes choice (keep as written, remove, show as colours). Neither setting lives in the profile today. Changing them does not mark the profile as changed. Saving does not keep them. Opening another profile leaves the old values on screen. They should belong to the profile the way the case-sensitivity option does. They should be saved in a form that older readers can still skip, appear in the JSON profile form, and reset to off and "keep" when a profile does not carry them.

Right now the form's profile handlers watch RelImgCheck and BrokenLinesCheck on the HTML page, routing them to HTMLPageCTRLExit. EscapeTextCheck and ColorCodesCombo are not part of that. BindProfileControls hands TAppOptions only the case-sensitivity checkbox, and StoreHtmlPageControls copies title, author and the front and end memos into the HTML options. The dump text frame is never copied into the profile or shown from it. The settings really belong with the general options, so I am putting them in TAppOptions next to FCaseSensitive, not in THTMLOptions. The frame only happens to sit on the HTML page.

On the form side, EscapeTextCheck joins the checkbox loop that already goes to HTMLPageCTRLExit. The combo needs its own wiring. QComboBox::activated fires only on a user choice, not when the profile sets the index, so it goes to OptionsChanged. A focus-out also calls HTMLPageCTRLExit so the store runs when the user leaves it. That creates a snag in OptionsChanged. It currently treats any QComboBox sender as the profile list and returns early. With a second combo routed there, that branch would swallow the colour-codes choice. So I'll test for ProfileListCombo exactly and let other combos fall through to the ordinary change handling. The lambda then uses ProfileListCombo directly instead of capturing the cast pointer. Whether the fall-through path marks the profile changed for a combo still needs a look, and the UI test will show it.

StoreHtmlPageControls will write both values into FProfile->AppOptions(). The combo index gets range-checked against 0 to TColorCodes::Colors before the cast. An index of -1 from an empty combo, or anything beyond the enum, is then ignored rather than turned into a bad enum. BindProfileControls passes the new adapters to AppOptions().BindControls. It then re-applies FEscapeText and FColorCodes through their setters, as it already does for case sensitivity. Without that, a freshly loaded profile would leave the previous profile's values on screen.

Elsewhere, TAppOptions needs the fields, setters and the wider BindControls, which the profile tests call with nullptr for the case checkbox. The binary general section keeps its case byte first, followed by tagged records: tag 1 with an int length and a one-byte value for escape text, tag 2 with an int length and a one-byte value for colour codes. Each record gives its length before its value, and a reader that jumps to the recorded offsets can skip them. A file without the records must read as escape off and TColorCodes::Keep. The CLI JSON form gets "escapeText" and "colorCodes", with the words "keep", "remove" and "colors". Any other word fails with a message listing those three.

The tests should pin down several things. Saving with both options on produces identical page, IO and names sections, and the general section differs only by the two records. Loading that file sets the bound fake check and combo. An older file without the records resets them. An unknown record in the general section is skipped via the offset.

At the form level, a test on the HTML page should click the checkbox and move the combo to "Show as colours" with the keyboard. The profile should then be marked changed, and Alt+S should clear that. Reloading the saved file should give the values back. Opening a plain profile afterwards should show the checkbox off and the combo at index 0.